The editor window's four context menus and the font panel's CSS menu are built from the same kind of command table, but each has its own copy of the code that walks the table. The copies have already drifted apart: they handle submenu hints, tooltips and tooltip visibility differently. Any fix or new behaviour now has to be made twice and is easy to miss in one place. I want all of these table-driven menus built one way so they behave alike, while every menu keeps its current items, action names, hints, help context and commands.

Right now EditFormView has a file-local template, buildMenu, that takes a span of entries, a help context, a parent and a run callback. It keeps a stack of open submenus and handles the five MenuKind values: Menu is skipped, Submenu pushes a new submenu, EndSubmenu pops but never the root, Separator adds a separator, and Item adds an action. An action's object name is e.handler, its status tip is the hint, and it calls run through a QString. FontPanelView::cssMenu has the same loop written inline over CSSPopupMenu(). Its action names come from CssHandlerName(e) rather than a handler field. It also sets tooltips on items and turns on tooltip visibility for each submenu, but gives submenus no hint. The edit-form version does the reverse: submenus get a status tip and tooltip, items get only a status tip.

Both walks are identical in structure. Apart from hints and tooltips, the main difference is how the handler name is read from an entry. So I'll put the walk in a shared Qt helper under document/qt, BuildTableMenu, declared in TableMenu.h. It takes the entries, the help context, the parent, a projection from an entry to its handler name, and a run callback that accepts a std::string. That removes the QString round trip that EditFormView does today with ToQString and FromQString. EditFormView::ensureMenus keeps a small generic lambda that passes e.handler and the runCommand call, so the four call sites stay one line each. FontPanelView passes CssHandlerName directly. I prefer a projection parameter over making CssMenuEntry match the other entry type, because the tables stay as they are.

The hint and tooltip differences between the two copies have to be settled in the helper, not carried forward. The likely answer is the union of both: hints on submenu actions, hints as status tips and tooltips on items, and tooltip visibility on the root and on every submenu. Nested submenus and an unmatched EndSubmenu must still leave the root in place. Signal connection context is another detail. The CSS menu used to connect to group_, and now the helper probably connects to the parent it is given, group_->parentWidget(). I need to check that lifetimes still line up.

A smaller cleanup comes with this. Three test files each define the same openDocument helper, so it moves once into the shared FrameFixture header as an inline function. That header then needs to include EditFormView.h.

Tests should pin down these points. The menu description strings stay the same, including the existing expected code popup text of caption and hint lines with separators. Each action's object name matches its handler, and for the CSS menu that is CssHandlerName. The helpContext property is set on menus and submenus. Triggering an action runs the right command through runCommand or run_. Each menu's object name still gets set after it is built.